The windows-1251 decoding table is built in several places: the loader and the loader benchmark each copy the same lazily built 256-entry table. Similar copies exist for UTF-8/UTF-16 conversion and the Windows-1252 mapping. These duplicates can drift apart, and each one carries the cost of its own static initialisation. The code-page and UTF conversions should live in one shared place that every user draws from.

Right now `DecodeText` in the loader calls a local `Cp1251Table()`. It builds a function-local static array by feeding every byte value 0–255 through `AppendCp1251` from the platform code-page header and copying the result into a `std::array<char16_t, 256>`. The benchmark has a near-identical `Cp1251()`. The HTML code and the XML parser each have their own UTF-16/UTF-8 converters. The XML parser also has its own Windows-1252 high-range table. Each copy is written separately, though the two windows-1251 tables both take their values from `AppendCp1251`. The one-table idea, which avoids a branch per byte on mixed ASCII and Cyrillic text, is sound. It just shouldn't be written more than once.

So I'm moving these into a text/codepages header (plus text/utf for the UTF side) that exposes `Cp1251Table` as a ready table indexed directly by byte. The loader then swaps the platform include for the new header and drops its builder. The loop becomes `dst[i] = Cp1251Table[src[i]]`, and the benchmark gets the same change. The rest of `DecodeText` is untouched: resize, per-byte lookup, and the in-place "\n\r" to "<br>" replacement, which still depends on the code page keeping ASCII as is. I have to confirm the shared table matches what `AppendCp1251` produced, including undefined byte 0x98. A test should decode all 256 bytes and compare them against the old decoder's output, and also check that the break replacement still works.